A note chip in the edge drawer takes its title, tint and selection only once, when it is built. When a note's title, tint or selection changes, the drawer has to throw the chip away and build a new one. I want an existing chip to take on the new look in place, so that small edits to one note stay cheap.

The EdgeDrawerNoteChip constructor flattens the title to one line, sets the text and accessible name, and stores m_tint and m_selected. Nothing can change those afterwards. The view model is starting to announce per-note changes with noteChanged and its neighbours, so the drawer should be able to update the one chip that changed. With the current constructor it cannot.

I'll move the look-setting into a setLook(title, tint, selected) method and have the constructor call it after setting the focus, size policy and cursor. setLook replaces newlines with spaces, stores the tint and selection, and sets the text and the accessible name. It always calls update(). It calls updateGeometry() only when the one-line text or the selected state differs from before, since a tint change alone should not change the size. I am inferring that selection affects the chip's size hint; that still needs a check in sizeHint.

On the first call from the constructor, m_selected already holds the constructor value, so only a text difference can trigger updateGeometry(). That is harmless before the chip is shown.

The drawer then has to call setLook instead of rebuilding the chip. A test should cover four things. A title containing newlines shows as one line. A tint change repaints the chip without a geometry update. A title or selection change updates the size hint. The accessible name follows the new title.